Every solve compares the pack's fixed words as strings on each evaluation: an input's declared type, a condition's comparison operator, and a relation symbol's sign rule. These words never change after the pack loads. They should be read once at load time, so solving works on settled values and no longer matches text over and over. The solving behaviour must stay the same.

Right now `condition_holds` checks `c.op` against ">", "<", ">=", "<=" and "!=" as text each time a condition is evaluated, and returns false for any other word. `run_procedure` treats an input as a number when `decl->type` is empty or "number". `coerce_input` works through a chain of string comparisons and refuses anything else as an unknown input type. All of these words come from the pack and stay fixed, so the fix is to parse them once in the reader into small enums and switch on those enums. I keep the raw `type` string on `ProcedureInput` because the refusal message still quotes the word the pack gave. I could have interned the strings or cached a lookup, but an enum read during load is simpler, and the switch lets the compiler flag a missing case.

Edge cases I need to keep: an empty type still maps to Number, and an unrecognised op still never holds. Number and Unknown still fall through to the "unknown input type" failure in `coerce_input`, because numbers are handled before coercion is reached. Any ProcedureInput built by hand, such as the test helper, now has to set `input_type` too. Tests should check that each word maps to the right enum, that an unknown op fails, that an empty type is read as Number, and that the unknown-type message still shows the original word.